The per-worker state carries a field that holds the answer head being decided, even though it is only ever used inside the single call that starts a reply. That makes the worker look as if it keeps more shared state than it does. The same two-state test for "request read and not yet fully answered" is also written out by hand in more than one place. This should be tidied so the worker holds only what its connections really share and the test is written once, with no change in behaviour.

In send_reply, AnswerHead& decided binds to s->worker.decided, decide_answer_head fills it, and the result is used right there: session.keep_alive is taken from decided.head.keep_alive. The Worker struct comments explain that piece is shared because it is framed into the writing connection's bytes at once, and decided is described as "the same for the head". From the lines I can see, decided is not read again once send_reply returns. Only this part of the file is in front of me, though, so I still need to grep for any other use of worker.decided before dropping the field. If there is none, a local AnswerHead in send_reply is simpler and does not suggest the head lives across connections. The cost is one AnswerHead per reply instead of reusing a buffer. It could have been kept on the worker to avoid reallocating any strings it holds, but I prefer clarity here unless profiling shows otherwise. piece stays on the worker, since it is a reused buffer.

Separately, on_tick and start_drain both test for Writing or Answering inline. I'll add a small answering(const Session*) helper next to the forward declarations and use it in both places, so the meaning is named once. The tests should pin down that behaviour is unchanged: keep-alive still follows the decided head, and drain still closes only sessions that are not answering while on_tick still tracks progress for the ones that are.